The chain work now has shops that keep WAL for an unreachable head office, capped per server, and subscriptions that retry on their own after a lost connection. We cannot test either. The test helper that brings up throwaway PostgreSQL servers gives every server the same fixed settings, and once a server is up it cannot be taken down and brought back. Tests need two things: server settings chosen by the test (such as a small WAL cap), and a way to shut one server down mid-test and restart it with the same settings, cutting its clients off.

Right now the PgClusters constructor builds an options string for each server: its directory, its port, and the log file settings. It hands that string to pg_ctl start once and then drops it. Only the directory and port are kept, in dirs_ and ports_. If a start fails, why_ is set and the loop breaks before the directory is recorded. Apart from immediate-mode stops, which probably belong to the destructor, nothing can stop a single server, and nothing could restart one with its original settings because those settings are gone.

I'll keep each server's options in a new options_ list next to dirs_ and ports_. The constructor takes an optional extraOptions string, defaulting to empty, and appends it after a space to every server's options, so existing callers don't change. The start command moves into start(i), which reads dirs_ and options_, so the constructor and a later restart run exactly the same command. That means the constructor has to record the directory, port and options before it calls start(i). When start fails, I take the directory back off with removeLast so the failure path stays close to what it was. ports_ and options_ keep that entry, which the teardown code may need checking against. stop(i) uses pg_ctl with -m fast and -w. Fast mode disconnects clients, which is the cut-off the tests want, and -w waits until the server is really down before start runs again.

Tests should pin down a few things. An extra -c setting reaches every server. After stop(i) the server refuses connections. After start(i) it accepts them again with the extra setting still in effect. Existing callers that pass no extra options behave as before.